The locally answered market-data routes do nothing today. Their registration is an empty stub in the cloud forwarder module, while the IBKR status reader and the live account view are becoming real. Those routes should be owned by the account module, next to portfolio and notifications, so they can actually serve market data from the account side.

Right now this header declares register_market_data_routes inside the cloud namespace, beside the trade/cloud/llm and auth/payment/cohort forwarders. Its definition in the forwarder file is an empty body, so register_route_groups calls something that adds no routes. The data those routes need comes from the IBKR status file and the account database. The account code is starting to read both: load_ibkr_status, and the snapshot-backed live_account_view and last_eod_snapshot. So the declaration belongs in the account namespace. I'm moving it next to the portfolio and notifications routes rather than leaving a cloud stub that reaches into account internals.

Everything else has to move in step. The empty cloud definition goes away, the forwarder file's comment is reworded to say the account module registers these routes, and register_route_groups calls account::register_market_data_routes. The call stays in the same place in that list, right after the watchlist routes and before the forwarders. That order probably matters, so specific routes still win over the /api/trade catch-all. A test should check that a market-data path is answered locally and not forwarded.